Showing a sheet is slow, and it gets slower as the sheet grows. Every time the view is given new cells, it measures every line of every cell again, even though sheets repeat the same lines many times: 記録なし, a bed's name, the same list of vegetables. Lines that wrap are also laid out again and again at the same column width. Identical lines should be measured once and the result reused, including across sheets shown one after another. Memory must stay bounded, and the row heights and column widths must come out exactly as they do now.

Today `SheetView::layOut` fills `lineSizes_`, a nested vector indexed by row, column and line, with each line's one-line width and height. It does this only when the vector is empty, and `setCells` empties it whenever a new sheet arrives. The free function `cellHeight` then uses those sizes: a line that is `whole`, or that fits in the width, keeps its one-line height. Any other line gets a fresh `QTextLayout` wrapped to the width, on every layout pass. So the cost grows with the total number of lines, even though most of them are the same few strings repeated. It also grows with every wrapped line, each time the view lays out.

The fix is to key measurements by what actually decides a line's size, not by its position. That is the text of each run, whether the run is bold, and whether the line is `small`. I'll build a string key from these parts. The size flag goes first, and each run's text is preceded by a marker character for bold or not bold, so that the same text split or emphasised differently gets a different key. The font is held by the cache and is the same for every entry, so it does not need to be part of the key. The `whole` flag affects how a height is chosen, not the measured size, so it stays out of the key too.

I'll put the cache in a small class, `LineSizes`, that owns the font and two hashes. One maps a key to its one-line size and is kept across sheets, since the repeats span sheets as well. The other maps a key plus the width to a wrapped height. I'll keep the wrapped heights only for the current layout: `startLayout` clears them, because the widths change as the view resizes, and old entries would just pile up. The one-line hash could grow without limit over a long session. So `startLayout` also clears it once it holds more than 20000 entries. That is crude, but it is simple and bounds the memory; an LRU seems like more than this needs.

The class can live in the source file if the header only forward-declares it and holds it through a `std::unique_ptr`. That needs `<memory>` in the header, and the `<QSizeF>` include is no longer needed there. The destructor is already defaulted in the source file, where the class is complete, so the unique_ptr will compile. The cache is created lazily in `layOut` from `font()`. One thing to check: if the view's font can change after that, the cached sizes would be stale. That would probably need a reset on a font change, and I'll look into it. `setCells` no longer clears anything; `startLayout` now handles that.

For the wrapped key I join the line key and `QString::number(width)` with a NUL character, so that no text can run into the number. Wrapped widths are qreal, but within one layout the same column gives the same value, so exact-match lookup works. The `whole` lines that widen the minimum column width now ask the cache for their one-line size as well.

A test should check that row heights and column widths come out exactly the same as with per-position measuring. It should cover a sheet with repeated lines, lines that differ only in bold placement or in `small`, and lines that wrap at a narrow width. It should then resize the view and confirm the heights follow the new width. Finally, it should show a second sheet and confirm its layout is correct, so that nothing from the first sheet leaks in except the one-line sizes that are actually shared.